The demo's event decoder keeps its own copy of every installer event code as a bare number (901100, 901101 and so on) next to a human-readable meaning. Nothing ties these numbers to the codes the installer actually reports. If a code is added or renumbered on the installer side, the demo quietly shows an empty meaning or the wrong one. The demo should describe events using the same code definitions the installer reports, kept in one shared place. The meanings it prints for today's codes, and the empty result for unknown codes, should stay the same.

Today `EventMeaning` is a switch over sixteen integer literals, from 901100 through 901108, 901200 through 901204, and 901300 and 901301. Each case returns a short phrase, and the default returns an empty string. The installer names the same events through `event_code` constants, but that header sits under the app tree. The demo protocol code has no business reaching into the app, so it ended up with literals. To share one definition I am moving the header to `telemetry/EventCodes.h`, next to the other telemetry headers the demo already includes. The main frame and the install controller have to switch to the new include path as well. Any other file that includes the old path needs a look.

With the constants available, I am replacing the switch with a static constexpr table of code/text pairs and a linear scan, returning an empty string when nothing matches. Keeping the switch and only swapping the labels would also compile, since the constants must be constant expressions either way. I prefer the table because each code sits beside its text on one line, which reads like the list it is. Sixteen entries make the scan cost irrelevant. The trade-off is that a switch rejects duplicate labels at compile time, while the table would silently return the first match. A test should cover that instead. I keep every phrase word for word, including "start-now button clicked" for `FINISH_CLICKED`, even though the constant's name differs from the text.

A test should check four things. Each of the sixteen `event_code` constants returns its expected phrase. No two entries share a code. An unknown value, for example 0, yields an empty string. The constants still equal the numbers the demo used to hard-code, so older captured events still decode the same way. That last point needs checking against the header rather than assuming it.